Publishing only reaches FTP and FTP over TLS servers today. Many hosts now expose only SSH, so users who upload there cannot use the publisher. We want SFTP as a transfer option. Password, key-file and agent logins should all work, and a host written without a port should default to the SSH port. The user should be asked about an unknown or changed server host key, the same way they are asked about TLS certificates now. A refused or changed host key should show up in the event log as its own distinct event rather than as a generic connection failure.

Today the worker's constructor copies Passive and Tls from the owning job list. It wires a certificate check that runs the owner's callback on the UI thread, and it builds the client either from owner.MakeClient or from quorvel::MakePocoFtpClient. ConnectPass splits Host with SplitHost, which hardcodes port 21 when no port is given. It then fills TFtpLogin and calls Connect, catching TFtpTlsError as a "908" event among the other failures. Nothing in this file knows about SSH. The protocol choice, the key material and the host-key decision therefore all have to be carried from the owner into the worker and on into the login.

I plan to mirror what is already here instead of making a separate worker class. I copy Sftp, KeyFile and UseAgent from the owner, the same way Passive and Tls are copied. When Sftp is set I pick quorvel::MakeSftpClient, but owner.MakeClient still wins so tests can inject a client. The host-key hook follows the certificate hook: the owner's HostKeyCheck runs through RunOnUiThread and returns a verdict. When no callback is supplied, I accept only keys already marked Known and refuse everything else. That way a headless run never silently trusts a new server. SplitHost gets a defaultPort parameter instead of a second helper, and it keeps its bracketed-IPv6 handling. ConnectPass passes 22 for SFTP and 21 otherwise.

Edge cases: Tls must not leak into an SFTP login, so login.Tls becomes Tls && !Sftp. KeyFile and UseAgent go into the login regardless of protocol, and the FTP client probably ignores them, which still needs a look. Host-key failures need their own catch. I add a TFtpHostKeyError handler that posts "911" when the key changed and "910" otherwise, then pauses like the TLS case. Its message is posted without WithoutPassword, since it is about keys and not login text. I still need to confirm that TFtpHostKeyError does not derive from an exception type caught earlier in the same try, because that would shadow the new handler. Elsewhere, TFtpLogin needs KeyFile and UseAgent, the settings need the HostKeyCheck field, and TSshHostKey and THostKeyVerdict have to exist. THFTPJobs needs Sftp, KeyFile, UseAgent and HostKeyCheck, and the SFTP client itself must be written.

Tests should run against real servers: OpenSSH sshd with key logins, and a paramiko server with a password login. HOME should point to a temporary folder so known_hosts is private to the test. They should pin down a few behaviours. A port-less host connects on 22. Key-file, passphrase and password logins all upload. An unknown key with no callback is refused with a 910 event. A changed key yields 911. Accepting through the callback lets the upload proceed.